Renders drop their frame images, the GIF, the video, the contact sheet and the record files next to the scene's root file, which clutters that folder. Users want to name a separate folder for all of these outputs. They also want frame numbers optionally zero-padded, because names like ROOT_10.png sort before ROOT_2.png in listings and other tools.

Today image_file builds ROOT_k.png from round.image_stem, or from round.base when the stem is empty. stop_run writes its record to round.base + ".rendered". Elsewhere the GIF, video, sheet, .made stamps and the scratch-folder symlinks are all built from round.base or from frame_file, so every output lands beside the root. I am adding an --images folder setting and an output_path(run, ending) helper that returns ROOT+ending, or DIR/ROOT+ending when --images is set. Every path that used base, except the values table, goes through it, including the record in stop_run and the image name when there is no preview stem. The assembly step links frames from a subfolder of scratch with a fixed "../../" prefix. That breaks once the image path is absolute, so from_scratch_subfolder keeps absolute paths as they are and prefixes only relative ones.

For --pad, the width is the digit count of the last frame's index, so it depends on frames.size(). I clamp the count to at least 1 so an empty list doesn't underflow to size_t max. Tests should check that with 10 frames the names run 0 through 9 unpadded, and with 11 frames they are padded to 00 through 10. They should also check that an absolute --images path produces working links, and that the record ends up inside that folder.